Files still cannot be opened through the interface. The opener registration and shutdown hooks do nothing, and the open-file count always reports zero. OpenFile should try package files first, then the disk, and shutdown should release every back end. A second run in the same process must start clean.

Right now register_file_openers and close_file_openers are empty stubs, and open_file_count returns 0 because no opener exists to leave a file open. I'll replace the stubs with an ordered chain of FileOpener pointers, package opener first and disk opener second. OpenFile walks this chain, so the header exposes the chain itself as a const vector. It does not hide it behind a lookup call. The chain is filled before any other thread exists and never changes while the core runs, so readers need no lock. A mutex would add cost on every open and guard nothing.

Counting open files probably belongs with the open-file tracking rather than here, so open_file_count leaves this header. Its callers still need a look. Registration has to clear the chain, reset that count and clear the search paths, so a restart in the same process does not stack duplicate openers. Shutdown calls release on each opener in chain order. Tests should check that the order is package then disk, that registering twice still gives exactly two openers, and that close releases each one once.